The core tests cannot make a particular system call fail on demand. Disk-full cases can be staged with a small mounted file system, but other kernel errors cannot, so error paths stay untested. Tests need a way to have the kernel fail chosen system calls with a chosen errno, on one thread only, so the rest of the test process keeps running normally.

The test support already has a small mounted file system that can be filled and emptied, but it needs root and covers only running out of space. I want a shared helper, declared beside the `SmallDisk` macros and taking an initializer list of call numbers and an errno, that installs a seccomp filter on the calling thread. Without TSYNC the filter applies to that thread alone, and it cannot be removed, so it lasts for the thread's life. The comment must say so, and tests must run the code under test on a thread of their own. `PR_SET_NO_NEW_PRIVS` comes first so that an unprivileged process may install the filter. If either prctl fails, the helper returns false so the caller can skip the test.

The program loads `seccomp_data.nr` and then runs one `BPF_JEQ` per call. On a match it jumps straight to the final `SECCOMP_RET_ERRNO` return; otherwise it falls through to the next check and finally to `SECCOMP_RET_ALLOW`. For the k-th check the jump distance is the list size minus k, which skips the remaining checks and the allow and lands on the errno return. That distance must fit in an unsigned char, which is fine for a handful of calls. The filter does not check the architecture, which is acceptable for native-arch tests. A test should confirm that a filtered call fails with exactly the given errno on that thread and that the main thread is unaffected.